Nodes whose deflection is small but not zero get the curve's initial stiffness rather than their real secant stiffness, so the solver's results near zero deflection are off. The secant at exactly zero deflection is also ambiguous for curves that differ on each side. The initial stiffness should apply only at zero, with consistent behaviour there.

Right now the contract on InitialSlope says the solver gives any node whose deflection is tiny the initial slope dp/dy at y = 0. That treats "tiny" as "zero". A node at a small nonzero deflection then gets a stiffness that is not its secant, and the mismatch probably grows with how curved the p-y curve is near the origin. SecantModulus, documented as -p(y)/y with |y| taken as at least yMin, has no stated rule at y = 0, where the sign of y and so the side of the curve is undefined.

I am narrowing the rule. Only a node at exactly y = 0 gets InitialSlope, which is the limit of the secant there. Where that slope is infinite (Matlock's cube root, power curves without k), the solver falls back to the secant at the small deflection yMin. At y = 0, SecantModulus returns the mean of the two sides. I am updating both comments, and the solver and SecantModulus probably need matching code changes. Tests should check three things. A node at small nonzero y gets its true secant. A node at y = 0 with a finite slope gets InitialSlope. For an asymmetric curve at y = 0, SecantModulus returns the average of the two sides.